The program's form table has no entries for the two picture exercises: the body-picture exercise and the plant and animal picture quizzes. A program that names TBildvis or TBilden therefore cannot open its window. Both forms should be registered so these exercises can be started like the others.

The program form table maps a form's class name, as a QByteArray, to a formCreator. Today it ends with Ttop9, TSEIN and Tfive. Neither TBildvis nor TBilden is in it, so the picture exercises have nowhere to be created from. Their material support is arriving elsewhere: picture-file names for body pictures and quizzes, bird songs, and checks for the picture-quiz data format. Until the forms are in the table, none of that can be reached.

The fix follows the existing pattern. I include the two exercise headers, bildenu.h and bildvisu.h, and add one entry each, keyed by the exact class name. The key strings have to match what the programs ask for. I still need to check which form serves which exercise, and that the form headers exist. A test should look up "TBildvis" and "TBilden" in programFormCreators() and confirm that each one creates a window of the right type.